When frames are handed to the serial port in quick succession while the monitor thread is awake, the same frame can sometimes go out on the line twice, and the owner then gets an extra TXDONE for it. Each frame handed over should be written at most once, the latest frame must always go out, and exactly one TXDONE should follow each real write. A wake-up with nothing new to send should write and report nothing. Duplicate frames confuse the meter and throw off any counting based on TXDONE.

Right now QueueWrite copies the frame into m_writeBuffer and sets m_writeLength under m_frameLock, but signals m_writeEvent only after the lock is released. WritePending resets the event before it takes the lock. That leaves a window. The monitor resets the event, then QueueWrite stores frame B and signals, and the monitor copies B and writes it. The event is still set, so the monitor wakes again, copies the unchanged m_writeLength and buffer, and writes B a second time with a second TXDONE. Nothing records whether the buffer has already been taken, so any spare wake-up resends the last frame.

My fix is to make "taken" explicit. A m_writePending flag sits next to the buffer and is guarded by m_frameLock, and the lock's comment now says it also covers the flag and the write event. QueueWrite stores the frame, sets the flag and signals, all while holding the lock. WritePending takes the lock, resets the event, returns early if the flag is clear, and otherwise clears it and copies into m_sendBuffer. Because the reset and the signal now happen under the same lock, the monitor sees either none of a handover or all of it. Only moving ResetEvent inside the lock would not be enough, since a leftover wake-up would still resend the buffer. When a second frame replaces the first before it is taken, only the latest goes out, which matches the existing "later frame replaces the earlier one" behaviour. OpenPort must clear the flag when it reallocates the buffers, so a frame handed over before the open is dropped.

The test should send frames in quick pairs over a pty, thousands of times, with a peer reader draining the line on its own thread. It checks that no frame appears twice, that the last frame of each pair always arrives, and that the TXDONE count matches the number of writes.